Banded table views slow down badly as they grow. Moving, removing or re-banding columns, laying out band rows and header heights, walking the root bands, and nesting bands into long chains all appear to do work that grows faster than the number of bands or columns. Large or deeply nested band layouts should stay responsive, with effort roughly proportional to their size. Every column's collection index, row index and column index must still match the lists exactly after any series of edits.

Much of the band code repeats its searches. RemoveColumn scans the rows with std::find until it finds the column, even though the column's own FRowIndex and FColIndex already say where it is, and then Renumber() renumbers the whole band. SetBand, when it moves a parent's rows onto its deepest child, also renumbers all of the target's rows, old ones included. VisibleRows walks Columns(i) one index at a time, which probably rescans the rows for each call. The header height loop calls ActuallyVisible for every band, and each call climbs the whole parent chain. Contains climbs only upward, so building a long chain costs more with every band. Loops over RootBands(i) probably rebuild the ordering on each call.

I'll give the band a RowColumns(r) accessor so that callers can walk rows directly. Renumber will take a starting row and place (both defaulting to 0), so edits only renumber from the point that changed. RemoveColumn will trust the column's numbers and keep the search as a fallback. The bands collection will expose OrderedRootBands so the ordering is built once. Visibility will be computed with a memo shared down each path, and Contains will search up and down in step, stopping when the shorter side ends. The view also needs a GetVisibleItems override, probably so it can return its list in one pass instead of item by item.

Edge cases: in RemoveColumn, a row that becomes empty is erased, and renumbering then starts at that row from its first place. RemoveColumn must also still return quietly when the column isn't found. The test should randomly mix SetColIndex, SetRowIndex, SetBand (including nullptr), SetIndex, deletion and creation. After every step it should check that each column's Index equals its position and that every row is non-empty with RowIndex and ColIndex matching its place.